When a run loop holds many timers, the timer objects are usually out of the cache by the time they fire, so every firing stalls on memory. The queue already learns which timers are about to come due. That knowledge should be used to warm the timers ahead of their firing.

Today `advanceTo` walks a slot's list, prefetches `node.ahead` so several nodes are in flight, and calls `place` on each node. Nothing tells the owner which nodes are close to due. By the time the run loop fires a timer, the `__CFRunLoopTimer` lines it touches have probably been evicted. The wheel knows this early: when a level-1 slot is poured (slot below `2 * kSlotsPerLevel`), its nodes drop into level 0 and the run, within a tick. The queue stays generic over `TimerQueueNode`, so it can't prefetch timer fields itself. I'll give the constructor an optional plain function pointer, `NearlyDue`, defaulting to nullptr, and call it per node after `place`.

A function pointer keeps the hot loop cheap and avoids `std::function`. A null check covers queues that pass no hook. `RunLoopMode` passes `fetchTimerForFiring`, which prefetches the timer and its `queuedDue` line. A test should check that the hook fires only for nodes walked from level-1 slots, fires once per such node, and that a null hook leaves behaviour unchanged.